A member whose record asks for direct debit ("DTAUS" set to true) but lacks the account number, the fee class, the bank code or the account holder should not stay in direct debit. Today that check probably depends on storing through the member screen, so stores made any other way can keep an incomplete participation. Whoever stores the record, whether a new insert or a later edit that empties a piece, the participation should end at the store and the user should get the usual notice. A record with an unknown fee class should still be stored, with its warning as well.

MemberRules already has directDebitDataComplete, which checks a row for the four pieces of data that direct debit needs. What I have to settle is where that check decides the outcome. If the member screen is the only place that acts on it, any other code that posts to the members dataset can leave DTAUS at "Wahr" on a record the bank export cannot use. I want the rule to act when the record is stored. When a piece is missing, DTAUS becomes "Falsch" and the off message goes into the rules' problems and out through the club's notices. The store itself still succeeds. Rejecting the post would be the stricter choice, but it would block saving a half-entered member for something the rule can simply switch off and report.

The edge cases are about order and about what counts as missing. The fee class is stored in "Betrag" as a class name. An empty value is missing. A name that matches no class is a different problem, so the record is stored unchanged and the wrong-fee-class warning joins the direct-debit one. Both messages should come in a stable order. An edit that blanks "Kontoinhaber" on a member who was complete must end the participation too, so the check runs on every post and not only on insert.

The test builds a club with one fee class, "Erwachsene". It then inserts one complete member and, for each of the four pieces, one member with only that piece left out. After each post it compares DTAUS, the problems list and the notices. It clears the notices before each round so that an earlier message cannot leak into the next comparison. It then edits the first member, expecting both messages and an unchanged "Betrag".